The remote service can only be reached over HTTP and its WebSocket stream today. Lighting and show-control desks, and similar tools, talk OSC over UDP, so they cannot drive the devices without a bridge in between. The service should also accept OSC, but only when the configuration asks for it with an "osc ADDRESS:PORT" line. Those calls should go through the same device queue, tokens and rate limit as HTTP. On a non-loopback address, OSC must be refused unless a token exists or a client is listed with "osc-allow ADDRESS read|write". This matters because many desks cannot send a token.

Right now an HTTP request that passes its checks goes into `queue_` as a `Pending` that holds the `ApiCall` and the `QHttpServerResponder` itself. `Drain` runs each call through `service_.Execute` and writes the result with `Answer`. A full queue gets `Busy()` straight away. The queue is therefore tied to HTTP. An OSC front has no responder, but its calls must still go through the same queue so that device exchanges never overlap.

My plan is to make `Pending` carry a completion callback and add a public `Submit(call, done)` on `RemoteService`. HTTP then becomes one caller of it. The responder has to outlive `Handle` while the call waits for the link, so I keep it in a shared pointer. I also guard the answer with a `QPointer` to the socket, because the connection may close in the meantime. A second, OSC-only queue would be simpler to write, but two queues could drive the link at once. Passing `RemoteService` into the OSC front avoids that.

`ServiceSettings` gains an optional OSC port, a host that defaults to loopback, and the allow list. `Start` starts OSC only when a port is set. `StartOsc` refuses a non-loopback host that has neither tokens nor allow entries, and it drops the front if the bind fails. I also move `AccessOf` up, next to `Answer`. Tests should check three things. With no "osc" line, OSC stays off. A busy queue reaches both fronts. An HTTP client that disconnects while its call is queued gets no write.